Four of the Sonde object's measurements still answer E_NOTIMPL: HostName, Addr, DHCPServer and is_DNS_OK. Callers can't resolve names or addresses, check the resolver, or learn the DHCP server. These should return real answers, and the command-line tool should be able to show each one.

Today the Sonde wrapper hands most properties to its SondeProbe member. get_HostName, get_Addr, get_DHCPServer and get_is_DNS_OK are among the exceptions: they ignore their arguments and return E_NOTIMPL. The probe class does all the measurement work, and its header promises that every member returns S_OK and writes its result. So the natural fix is to declare the four getters on SondeProbe with the same signatures as the COM methods, and make the Sonde methods thin forwarders like get_RTT and get_ElapsedTime. Building the logic inside Sonde itself would break that pattern. The probe's implementation file still needs the bodies, and that is where the actual lookups live.

Edge cases include an address with no name and a name with no IPv4 address. A system that records no DHCP server is another. In each case the probe should still write a valid (possibly empty) BSTR. The command-line tool gets "addr", "hostname", "dns-check" and "dhcp" commands, plus a Narrow helper to print BSTRs. Tests should pin down that each call returns S_OK and always writes pVal, including on lookup failure.